Two tests, Rasteriser.GleichDerEinzelnenProbe and FlaechenGitter.DecktJedesTexel, each carry their own copy of the same setup. Both build the face grid for the same three faces (a full face, a triangular stair side with b = 0, and a ramp) at levels 1 to 4, then check the result. Keeping the face list and the level loop in two places invites drift: a new face or level added to one test but not the other would quietly weaken coverage. The grid cases should be defined once and shared, the checks in both tests should stay as they are, and each failure should still report its level.

Right now each of the two tests declares its own array of three Generator::FlaechenPatch values: BlockFlaeche(5, 3, 1, 5), a literal triangular patch, and a ramp made with BlockFlaeche and a slope argument. Each then loops stufe from 1 to 4, calls Intern::BaueFlaechenGitter into fresh vertex and index vectors, and hands the result plus Intern::FlaechenSeite(stufe) to its check. The rasteriser test already has its check as a lambda named pruefe taking vertices, indices and S. The coverage test inlines its check: it allocates a S×S besucht array, calls Intern::Rastere, and looks for a zero.

The need is purely one of duplication. The two loops are textually almost identical. They differ only in the SCOPED_TRACE text ("face grid, level …" against "level …") and in where S is computed. If someone extends the face list in one place, the other test silently stops covering that case. The shared piece is the face list, the level range, and the grid construction. The check is the part that varies.

I'll pull that shared part into a template helper, FuerJedesFlaechenGitter, taking a callable by forwarding reference. I'll put it in the anonymous namespace next to the other helpers, before the rasteriser test. It runs the nested loop and calls pruefe(vertices, indices, S) for each case. A template rather than std::function keeps it header-free and lets the rasteriser test's existing lambda, which captures by reference, pass straight in. I could also turn this into a parameterised gtest with TEST_P over face and level. That would restructure both tests around fixtures, and the rasteriser test does more after the grid loop: the random triangles, the NaN cases. So a plain callback helper keeps each test's body intact and is the smaller move.

For the coverage test, the inline body becomes a lambda with the same signature. S now arrives as a parameter instead of being computed locally, and the besucht logic and EXPECT_EQ message stay unchanged. The lambda captures nothing from outside, so its capture list is empty. Its inner lambda passed to Rastere still captures besucht and S by reference.

One detail is the trace message. SCOPED_TRACE sits inside the helper, so both tests now print "face grid, level N", and the coverage test loses its shorter "level N". That is harmless and arguably clearer. Failures in either test still say which level failed. Neither trace ever named which of the three faces failed, and the helper leaves it that way. ASSERT_EQ inside the rasteriser's pruefe returns only from the lambda, not from the test, so the loop keeps running to further cases after a mismatch. That holds in the current inline loop too, so there is no change in behaviour there. The helper needs <string> for std::to_string and <vector>, which the file already uses.

No new test is needed. This is a test-only refactor, and the proof is that both tests still exercise the same twelve grids, three faces times four levels, with the same checks, and still pass. I should confirm that the rasteriser test's comparison against the single-sample reference and the coverage test's gap detection both still run for every face and level, and that the rest of GleichDerEinzelnenProbe is untouched after the call.